Some test code no longer matches the project's formatting style. One example is a long chained builder call in the report-summary tests that sits on a single overlong line. This code should be reformatted so it reads cleanly and follows the formatter. Test behaviour must not change.

In the AllZeroReadsEverySample test, the TTestModel setup chains three Sensor calls on one line: two "RH" channels and one "Pressure" channel. That line is longer than the formatter probably allows, and the chain is hard to scan. The real point of the test is that the second RH channel has a nonzero sample while Pressure does not, so I want each Sensor call on its own continuation line with the leading dot. The values and the order stay exactly the same.

I'm doing this as formatter-style cleanup, not a rewrite into separate statements. Keeping the chain leaves the fluent builder usage alone. A matching cleanup probably applies elsewhere, such as a lambda argument in the channel-status tests that gets re-wrapped. No assertion needs to change, because the expectations on ChannelAllZero for RH, Pressure and Light stay as they are. The existing assertions should pass unchanged.